When the app runs in Hindi, the file open/save dialog still shows some text in the system language. The "Computer" and "My Computer" entries in the file list stay untranslated, and the modified dates follow the system locale rather than the chosen language. The whole dialog should appear in the selected language.

The translation table is a constexpr array of Text entries, each holding a language, a Qt context, a source string and a translation. For the QFileSystemModel context, Hindi already covers column headers such as "Type", "Kind" and "Date Modified". It has nothing for "Computer" or "My Computer", so those labels in the dialog's file list fall back to English. I am adding both under the QFileSystemModel context with Hindi translations. I use the same context as the neighbouring entries because that is probably where Qt's file system model looks them up.

Dates are a separate problem. The dialog's file list writes modified dates in the system locale, not the chosen one. Elsewhere I am wrapping the dialog's model in an identity proxy. For column 3 in the DisplayRole, it takes lastModified from the QFileSystemModel and formats it with QLocale() in ShortFormat, so this probably relies on the default QLocale already matching the chosen language. A test should confirm that a Hindi lookup of "My Computer" in the QFileSystemModel context returns the new string, and that other languages are unaffected.